In the Chinese text area, the caret can end up outside the visible part of the view. When Enter adds lines, or a commit, paste or undo arrives, the text changes but the view does not always scroll to follow, so the user types somewhere they cannot see. The candidate panel should stay beside the caret's on-screen position. It should follow when the view scrolls and hold still, with no stray moves or resizes, while the caret is still. Any edit should bring the caret back into view, so typing always happens where the user is looking.

In TextAreaView, the Enter path in keyPressEvent runs textCursor().insertBlock(). That edits the document through a cursor copy, and nothing afterwards asks the view to scroll, so a run of Returns can push the caret below the viewport. The code that applies a new version has the same gap. It sets shownVersion_, clears pulling_, and calls ShowWholeText when blocksSeen_ differs from the line count, but it never scrolls. So a commit, paste or undo can also leave the caret off screen. The panel then sits beside a caret the user cannot see.

I'll call ensureCursorVisible() in both places: right after insertBlock(), and at the end of the version update, after any ShowWholeText. I could instead clamp the panel to the viewport in the follower. That would hide the symptom while the user still types blind. Scrolling the widget fixes the real problem and lets the follower simply report where the caret is. The follower itself probably already re-reads cursorRect after caret-moving events; that still needs a look, but the test below will show it.

The test needs a QScrollBar include. It presses Return 40 times, types "o", waits, and checks that "图片框1" sits at PlaceBesideCaret of the widget's cursorRect. It then counts Move and Resize events on both frames through an event filter. With the caret still, a wait must produce zero moves; the message's "ten ticks" suggests a polling interval, which I'll confirm. Next it scrolls the bar up by 3. The panel must land beside the new caret position, with at least one move. That leaves the caret below the view, so pressing Space to commit must bring the scroll bar back to its maximum. Finally it removes the filters so the counter does not outlive its use.